The tests for the customer vehicles window reach straight into its members (the vehicles grid and the dtVeicoli data set) through member pointers and public fields. This ties the tests to the window's class layout, so every time those members are made private or restructured, the tests break. The tests should find these parts by their object names, so the window can keep its internals to itself.

At present the windowOn helper takes a pointer-to-member, db::DataSet *Window::*, and dereferences it on the live window to hand the record to the editor action. The "gone" case for TfrmVeicoliCliente also touches w.gridVeicoliCliente directly to click the first cell. Both depend on those members being public. Another test file now looks up teRagSociale by name through testsupport::part, so that lookup by objectName is the route I want here as well. The likely aim is to hide these members in the window classes.

I add an overload of windowOn that takes a QString naming the record. Inside the returned lambda it finds the record with part<db::DataSet>(window, record), and that lookup has to run after load, show and activate. The member-pointer version stays for the other windows that still use it. In the load lambda I fetch the grid with part<db::DataSetGrid> under the name "gridVeicoliCliente" and click index(0, 0) as before. This only works if the window sets those objectNames on its grid and data set, so I still need to check that. If part fails on a missing name, the test should fail loudly and not crash. The test's meaning does not change: the same update statement, the same box, the same btnSalva.